The bench tools each carry their own copy of the same X11 screen-capture helper, which reads a window region's pixels. The copies can drift apart, and every fix has to be made twice. The benches should share one implementation of it, kept in the common bench library.

This bench file defines its own Grab in the anonymous namespace. It issues xcb_get_image in Z-pixmap format over the given x, y, w, h with a full plane mask. It returns the image data as a std::string, or an empty string when there is no reply, and frees the reply. The other bench has a copy that reads the same. Since both want identical behaviour, I am moving the function into bench/lib/x11_probe.h under lexra::bench. Each bench then includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep the exact signature (connection, window, int x, y, w, h) and the empty-string-on-failure result, or callers comparing pixels would change meaning. I keep the file-scope using-declaration rather than qualifying every call, which leaves the diff small. I still need to check that the bench library's build target is linked into this binary. After that, running both benches and seeing pixel comparisons and exit codes unchanged is the check that matters.